When the compiler reads a PO catalog, it builds the whole catalog in memory before taking the entries it compiles. For catalogs of millions of entries this costs a great deal of memory and time. The compiler should read such catalogs as a stream, entry by entry. It should keep the same checks, errors, fuzzy count, and plural joining that it has today.

Today read_po() fills a Catalog with every entry, and only then does entries_to_compile() pick the ones a table takes. Those are entries with a text that are neither fuzzy nor obsolete, with plural forms joined by the header's Plural-Forms. For a huge file, the compiler holds every entry at once only to throw most of the work away. I want a reading that checks each entry exactly as read_po() does, keeps none of them, and hands each chosen entry to a callback in file order. The entry is valid only during the call, and fuzzy entries are counted through *skipped.

The reader itself probably takes an optional callback. The plural joining should move into something that can join an entry as soon as it is read. It can join as soon as the header comes before the plural entries. The caller must pass a language for when the header names none.

I will not warn about duplicate keys in this path, because the string table warns by its own rule. The tests should check that this path and read_po() plus entries_to_compile() give the same keys, texts, order, fuzzy count, error offset and error message. The cases should be the German catalog, Russian plurals with one untranslated entry, a bad escape, more forms than the default header allows, and the corpus files.